When an export file is written and the write fails, for example because the disk fills up part way, the file on disk may be left half-written or lose its earlier contents. A failed write should leave the previous file exactly as it was and leave no partial file next to it. A successful write should fully replace the old contents or create the new file. A target in a missing folder, or a target that is a folder, should fail cleanly with an error message. This matters because users rely on an earlier good export surviving a bad run.

The export code writes files through the helper in the Export namespace, `writeFileAtomically`, which takes a path, the bytes and an error string. Its promise is all or nothing: either the target holds the new bytes, or nothing in the folder changes. The only nearby coverage is `utf8File`. That test checks the UTF-8 file with a byte-order mark and that a missing folder produces a non-empty error, but it says nothing about what survives a failure. I want a data-driven test, `atomicWrite`, that pins the promise down from the outside.

Each row starts from the same fixture: a temporary folder holding "old.txt" with known text and an empty subfolder "folder". I record the folder's entry list before the write, and the payload is 256 KB of one byte. The rows cover four cases:
- replacing "old.txt", and writing a new "new.txt", both of which should succeed;
- writing into "missing/new.txt", which should fail;
- writing onto "folder" itself, which should fail.

For every row that fails, I also check that "folder" is still a folder afterwards, so a rename or remove step can never take it out.

The hard case is a write that breaks off mid-way, because that is when a naive write truncates the old file first and then leaves it short. I simulate a full disk in-process on Unix. I lower RLIMIT_FSIZE to 16 KB, which is well under the payload, and set SIGXFSZ to be ignored. The over-limit write then fails with an error instead of killing the test process. Afterwards I restore both the limit and the previous signal handler, whatever the result was. A tiny mounted filesystem or a fake device would be more realistic, but it would need privileges or changes to the helper's interface. The rlimit works on the real file path. This row only exists under Q_OS_UNIX, and the other platforms still run the remaining rows.

The assertions are uniform across rows:
- The returned bool matches the expected outcome, and the error string is empty exactly when the write succeeded.
- "old.txt" holds the new bytes only when the write succeeded and targeted it.
- On failure, "old.txt" still reads "the old file".
- On failure, the folder listing equals the one recorded before the write. This catches a leftover temporary sibling, or a partial "new.txt", that a broken implementation might leave.

I compare listings with NoDotAndDotDot and AllEntries, so hidden temporaries would not show up, since that filter lists only the entries QDir lists by default. This is worth checking when I confirm how the helper names its temporary file.

Beyond the test, I need to check that the helper really behaves this way, especially on a short write and on a directory target. I also need the QDir and QFileInfo includes, and the Unix headers for signals and resource limits. If the helper falls short, the fix belongs in its implementation, not in the test.